Looking up a sound by id gets slower the longer a play list is, and the sound manager pays that cost again for every list it searches. I want finding a sound by id to cost the same however many entries a list holds. The manager should find a sound's lists without walking all of them. Behaviour must not change: the first entry with an exact, case-sensitive id still wins. For this to hold, no code, tests included, may reach into a list's entries and change them behind its back.

Today a play list keeps its entries in a public vector, mEntries, and FindSound probably walks it from the front until an id matches. Nothing stops any caller from pushing into that vector or rewriting it, and the music play list tests do reach straight into it. They compare mList->mEntries[1] against GetCurrent() after a switch. They check which entry a seeded random start picks. They confirm a one-track list plays its only track and a track whose file fails to open stays current. The IndexOf test also reads an entry through the vector.

For a lookup that does not grow with the list, each list needs its own index from id to the position of that id's first entry. The manager needs its own index too, built from what each list reports as entries are appended. An index only stays true if every way in goes through AddSound, so the vector has to become private, with a const accessor that returns it in file order. I could keep the vector public and rebuild the index lazily or on demand. That would still let a stray push leave the index quietly stale, and it would put a scan back on the path I am trying to make cheap. Keeping appends as the only way to change entries means the index only ever gains keys and never has to shift positions.

The edge cases follow from "first entry wins". When an id repeats, as "click" does at positions 0 and 3 in the sound list tests, the index must keep the earlier position and ignore the later one. Ids match case-sensitively, so "Click" and "" find nothing. IndexOf is not touched, so an unknown or empty entry still counts as position 0.

Every read of mEntries elsewhere has to move to the accessor. In this file that means the five places above, each turned into a read of GetEntries(). The sound play list tests and the sound asset tests need the same change. The manager tests should stop using operator[] on the manager's maps and read through its new getters with at(). Loading and unloading files reads the entries without adding any, so it should be unaffected, though that still needs a look. The music tests only need to keep pinning the same current-entry identities. The new coverage belongs in the list and manager tests. They should show that a repeated id resolves to its first entry, and that the manager's index follows every list added, replaced, removed or appended to.